Source layout differs from file to file. Trailing comments are padded into columns by hand, short if-bodies sit on the same line, and some lines run well past 100 columns. We want every file formatted one uniform, tool-enforced way, so that later diffs show only real changes.

Today this header lines its trailing comments up in a column with runs of spaces. Elsewhere, struct members and globals are padded the same way, and some files put an if and its return or continue on one line. Long conditions and fprintf usage strings also spill past the 100-column mark. Every hand edit disturbs that padding, so unrelated lines churn. I apply one automatic formatting pass across the whole tree in a single sweep instead of touching files piecemeal. The pass leaves a single space before each trailing comment, wraps at 100 columns, and moves each if-body onto its own line. Nothing about behaviour changes: only whitespace and line breaks move, and string literals are split only where concatenation keeps their text identical.

The awkward case is the writeError declaration. Its long trailing comment pushes it over the limit, so the formatter breaks the parameter list across lines. Moving that comment above the declaration would read better. For now I keep the pass mechanical and revisit it separately. The wrapped replay usage message needs checking that the split pieces still concatenate to the same text, including the split inside "--checksums N". The existing error-log, frame-sync and checker tests should pass untouched. A formatting check that fails when the formatter would change a file would keep the style pinned.